When the data folder or the data file is read-only, the program starts anyway, and the user only finds out later that nothing was saved. Under root the permission bits are ignored, so a folder the user deliberately made read-only still gets written. The program should refuse to start with a clear message that names the read-only path. The data file and its SQLite journal companions should also be readable by the user alone. A program that cannot save, or that leaves data open to other accounts, is worse than one that says why it stops.

Today PrepareDataFolder creates the folder if needed and sets owner-only permissions on a new one. It then probes writability by opening a QTemporaryFile inside the folder. For a normal user that catches a folder without write permission. Root passes the probe even when every write bit is cleared, so an owner's explicit choice to freeze the folder is overridden. The data file itself is never checked before the database is opened.

I'll add a small helper that treats a path as read-only when QFileInfo::isWritable says no, or when the permissions carry none of the owner, group or other write bits. I use it in PrepareDataFolder before the temp-file probe. I keep the probe for cases the bits don't reveal, such as a read-only mount.

I also need a new CheckDataFileWritable that the startup code calls before the data file is created or opened. It walks the data file and its "-wal" and "-shm" siblings. A missing file is skipped, since first start creates it and the journal files may not exist yet. If a file exists and is read-only, the function fails with a message naming that exact path, and startup reports it through fatal and exits. When a file is writable but has any group or other bits set, I strip them and keep the owner bits. A typical 022 umask would otherwise leave the receipts world-readable. Fixing the mode here, rather than at creation, also repairs files left by earlier runs.

Tests should pin several things. A read-only folder is refused at start. A read-only data file is refused, and so are read-only -wal and -shm files, each with its own path in the message. Files in the folder end up with no group or other bits when the program runs under umask 022.